The C++ sources follow a mixed layout. Some declarations and calls wrap where others don't. Trailing comments sit sometimes two spaces after the code and sometimes three, and brace styles differ. I want one consistent formatting style applied across the tree so diffs stay small and reviews focus on logic.

In this backend header, the setDataCharacteristics override wraps its parity parameter onto a second line, while its neighbours such as setTimeouts and setUsbParameters sit on one line. The comment on mutex_ ("guards list_ and devices_") is preceded by three spaces. The interface header, the libftdi backend and the port code have the same habits: wrapped calls like ftdi_eeprom_get_strings, and trailing comments with three spaces. The cause is hand formatting with no enforced rule. Fixing this one file by hand would drift again, so I am reformatting every file under one rule set: a wider column limit, two spaces before trailing comments, expanded one-line blocks and aligned nested ternaries.

The override must match the pure virtual in the interface header exactly. Since both are only rejoined on one line, the signatures stay identical. Nothing here changes behaviour, so the existing build and tests should pass unchanged. The real check is that the build still compiles and that a format-check run over the tree reports nothing.